When a text run begins, the device receives the glyph size, the baseline offset and the height, but not the width of the font's space glyph or the character spacing. Devices that rebuild text from glyph runs therefore cannot tell word gaps from letter spacing. The run style should carry both values.

In ShowText, when a new run starts, I fill a TPDFTextRunStyle with Size, Y and Height and hand it to fDevice.BeginTextRuns. The style now has SpaceWidth and CharSpacing, both in glyph space, and I need to set them here. CharSpacing is fState.Tc * k / size. For SpaceWidth I take font->Widths[32], dividing by FontMatrixScale when a rasterizer is present, so the value lands in the same glyph space.

I report a space only when the font is not Type0 and UnicodeText[32] is exactly u" ". Composite codes are CIDs, so code 32 has no meaning there. A width list whose FirstChar..LastChar range leaves out 32 says nothing about a space glyph, so I treat it as having none. LastChar == 0 probably means the font has no width list at all, and I let that case through. In every other case SpaceWidth stays 0, which means "no space". Tests should pin down four things: a Type0 font and a range that excludes 32 both give 0, a normal font reports its width, and CharSpacing scales with Tc.